When keys are added already in key order, planning a build still copies every key into a separate 16-byte-per-key sorted list. That copy is the largest extra buffer the build needs. Planning for in-order keys should reuse the writer's entries rather than copy them, and committing a plan must still refuse a writer that has changed since the plan was made.

Today SortByKey returns a std::vector<IndexItem> in every case. When InKeyOrder holds, it still builds an n-item copy straight from the entries. BuildPlan owns that vector, and the plan's comment says it holds 16 bytes per key. I want a KeyOrder type that keeps pointers to the entry list and the offsets. It fills its own sorted_ list only when it actually has to sort. operator[] either returns the stored item or builds an IndexItem from entry i when it is asked for. EncodeIndex then has to take a KeyOrder, get items by value, and prefetch through key(i).

The catch is that the plan now reads the writer's entries again when it commits. Commit only compares the writer pointer and the object and key counts. A remapping AddKey changes an entry's obj_id but keeps the key count the same. A copied plan would ignore that remap, while the new plan would quietly read it. So I add a key_edits counter to the writer state, bump it on each successful AddKey, record it in BuildPlan as key_edits_, and make Commit throw InternalFailure when it differs. The test should plan with in-order keys, remap key "b", and expect the commit to throw.